Two tools each carry their own private class for owning a file descriptor. One is copy-deleted with no move. The other can move, release and report validity. The duplication invites drift. Both should share one descriptor owner with a single, consistent behaviour.

The overwrite tool defines an anonymous-namespace Fd. It has an explicit constructor, get(), and a reset() that closes the old descriptor when it is non-negative. Copying is deleted, and it has no move, release or ok(). ItemRemover has its own Fd. That one adds move construction and assignment, release(), and ok(). The two are near-copies that already differ. I want one class in a shared platform header, probably the richer ItemRemover shape. Both files then include it, and this file pulls the name in with a using-declaration for platform::Fd, so its call sites stay unchanged.

This file only uses construction, get() and reset(). The shared class must keep those with the same close-if-non-negative semantics. Gaining move support is harmless here. It still needs to stay non-copyable, and I still need to check whether any code here relied on Fd being immovable. A test should pin that reset() closes the old descriptor exactly once, that release() hands ownership over without closing, and that a moved-from Fd closes nothing.